In the multi-glossary search window, the only way to stop a running search is the Stop button, and toggling "make search faster" is not saved as the user's preference immediately. Pressing Escape during a search should stop it and keep the hits found so far, and ticking the speed-up box should persist the preference at once.

Today the test for stopping a search clicks btnStopSearch from a zero-delay timer while search("at") runs, then checks that only "A One" is found and that the window has left search mode. Escape typed into edtSearchText probably does nothing special during a search, or closes the dialog, which would throw away results. Separately, chbMakeSearchFaster probably only takes effect for the current session, or its value is written only when the window closes. So REG_ReadSpeedUpMGSSearching likely does not reflect a click until later. I want the checkbox's clicked handler to write the registry preference right away, and Escape during search mode to follow the same path as btnStopSearch.

For the test, I click chbMakeSearchFaster and expect REG_ReadSpeedUpMGSSearching() to return true straight away, which needs regprefs.h. Then I send Escape to edtSearchText from the zero-delay timer in place of clicking Stop, and keep the existing checks on the hits and on InSearchMode being false. One edge case remains: Escape while not searching should probably keep whatever it does today. That path still needs a look in the window code.